When a listed value is too wide for its column, the row length calculation formats the whole number into a temporary string just to count its characters. Very wide values are common enough that this slows down measuring long listings. Oversized values should be measured without that formatting, and the lengths must still match the printed text exactly, including where rounding adds a digit.

Right now `ListingRowPieceLengths` takes the column width as each field's length. When a value is not below `limits[column]`, which also covers NaN and infinity, it builds a string with `textio::AppendFixed` and uses that string's size. For a finite value I can usually work out the length directly. It is the optional minus sign, plus the integer digits, plus the decimal point, plus `decimals` fraction digits, and never less than `width`. That assumes `AppendFixed` behaves like printf-style fixed formatting, which I should check. I count integer digits by multiplying a power of ten upward. Powers of ten are exact doubles only up to 1e22, so I stop trying above that.

The risky part is rounding. A value like 9999999.9996 can round up to 10000000.000 and gain a digit. So I only trust the counted length when the magnitude plus twice the half-unit for the column's decimals stays below the next power of ten. That margin is deliberately generous, so any doubtful case goes back to real formatting. Decimals outside 1 to 5, NaN, infinity and huge values also fall back to real formatting. The tests should pin down the carrying case (9999999.9996) and a value just short of a carry (-99999999.99), alongside the existing NaN, infinite and absurd cases.